On the album screen, and elsewhere, a click acts on whatever is under the pointer when the frame is processed, not on where the button was actually pressed. If the mouse moves between the press and the frame, the click can land on a neighbouring photo or on SAVE+EXIT by mistake, or be lost. Clicks should act on the button where they were pressed, while highlights keep following the pointer.

Right now RunAlbumScreen calls FindHoveredButton("album"), which fills Shell.HoveredButton from the current MousePosition. Each action is then gated on the hovered name plus clicks > 0. SAVE+EXIT uses onSaveExit, and a photo uses lit. So a press that happens over one photo and is handled after the pointer has moved to another opens the wrong picture. The shell now gives me FindClickedButton, which runs the same row test at MouseHitPosition for the left button. I call it once, only when clicks > 0, and otherwise keep an empty Text so nothing matches. Highlighting still comes from HoveredButton, so the visuals stay as they are.

For photos I work out clickedPhoto in the same loop that finds hovered, by comparing against "picture" + index. The launch condition becomes i == clickedPhoto && unsolved. I am not using lit here, because lit mixes hover with the photo's state and would tie the action back to the pointer. I also don't want to just swap the name inside lit, because that would break the highlighting. The Escape and AppTerminate path stays unchanged. The other screens (game, title, options, menus) get the same treatment. A test should press over one photo, move the pointer onto another before the frame runs, and check that CurrentPicture is base plus the pressed index.